The import benchmarks report time and how long the GUI thread stalls, but nothing about memory. A long EPUB can push the import's peak memory far above the size of the book itself, and today nobody sees it. We want the import benchmarks to also report peak memory during an import, and for an EPUB to set that against the book's uncompressed size, aiming for under 8 times. We also want a case for a book whose whole text sits in one chapter, as some books come, because that is the worst case for memory.

Right now importInto builds a fresh coordinator each iteration, times the import coroutine, and wraps it in a GuiHeartbeat to catch stalls. It records nothing about memory. The EPUB corpus comes from makeEpub, which writes chapters of about chapterChars characters and always also unpacks a bundle. So there is no input where a single huge chapter has to be read, decoded and stripped in one go, and that is where peak memory probably comes from. The parser is about to change so that the text builds up chapter by chapter and each chapter's document is dropped once it is read. I want a number that shows the effect and guards against regressions.

For measuring, I'll read the kernel's figures from /proc/self/status. Before each import I call malloc_trim(0) so that memory freed by earlier iterations goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets VmHWM, and take VmRSS as the baseline. After the import, peak is VmHWM minus that baseline, kept as a maximum across iterations. I considered counting allocations with a malloc hook, but that would slow the timed path and miss memory that is not allocated through malloc. The high-water mark costs almost nothing. If clear_refs can't be written or the status fields are missing, the result should be -1 rather than a wrong number, so PeakMemory stays invalid in that case. processMemory returns -1 on any failure, and /proc gives the values in kB, so they need multiplying by 1024.

The library is saved in the background, and that write is part of the import's real memory cost. So after the import coroutine I pause timing, call coordinator.finishSaving(), and only then stop the measurement. Wall time stays the same as before, and memory covers the save as well. memory.start() also goes inside the paused section, so trimming and reading /proc don't count toward the time.

For the ratio I need the unpacked size. uncompressedSize opens the archive with ZipArchive and sums the entry sizes. That works for the EPUB, and probably for DOCX too since it's also a zip. The PDF won't open as an archive, so the function returns -1 and I print only the peak. The results go into state counters (peak_MB, peak_over_unpacked) and a printed line, the same way the heartbeat reports.

For the one-chapter case, I generalise makeEpub to take a chapter limit and output pointers instead of writing into Inputs directly. Inputs becomes const, and the chapterChars comment moves up to a function comment. Passing std::numeric_limits<qsizetype>::max() means flush() only runs at the end, so all the text ends up in one chapter. That book needs no unpacked bundle, so a null bundle pointer skips extractBundle. It also needs a different file name so it doesn't overwrite book.epub. Inputs gets an oneChapterEpub field, the corpus gets a matching accessor, and ImportOneChapterEpub is registered at 20 MB with three iterations like ImportEpub. The header comments on the file and the registration block need updating too.

The benchmark should show the one-chapter EPUB's peak_over_unpacked staying under 8 once the parser streams chapters. If it doesn't, the printed line makes that obvious. The peak figure is only meaningful on Linux, where the /proc files exist. Where the /proc files are missing, peakBytes() stays -1, which prints as -0.0 MB.